Every stream block from the analog_input plug-in arrives today as frame text on the "stream" topic. The host then parses that text into numbers even when the writer wants samples and not text. Now that the plug-in can also publish binary sample blocks, the host should receive those whenever the writer takes samples, and keep text for writers that need it. The old text path for sample writers should stay reachable on request, so the two can be measured against each other. The aim is to cut the cost of formatting and reparsing text on the hot path.

Right now StreamSession always subscribes to, and later unsubscribes from, "analog_input"/"stream". The refusal message names that topic too. StreamRun builds the session with only the device session and the queue size. In runSegment it gives the event's text string back to the queue for reuse. So the pipeline assumes every event carries frame text, which any writer then has to parse, including one that only wants samples.

I'll give StreamSession a topic passed in at construction and store it, so subscribe, unsubscribe and the HostError message all use the same string. StreamSession shouldn't work out the topic itself. It doesn't know about the writer or the hooks, and it's cleaner to keep it a plain subscription owner. StreamRun does know both, so it decides: the text topic when writer.takesFrameText() or hooks.textFrames is set, and the binary topic otherwise. Both topic names come from FrameKeys.h, so the host and the plug-in share one spelling. topic_ need not be declared before flow_ and stream_, because startStream runs in the constructor body, after every member is initialized, and reads it there.

Events may now hold sample blocks as well as text, so recycling a bare string no longer fits. runSegment will hand the whole StreamEvent back through recycle. That lets the queue reuse whatever buffers the event holds. The queue side of this (reserve and its spare events) is changing alongside. Elsewhere, the one-shot read path moves off scanFrameNumbers onto the frame readers. I still need to check that FrameFlow::take reads binary events correctly and counts their bytes the way the queue expects.

Tests should cover these points. A sample-taking writer subscribes to the binary topic, and with textFrames set it subscribes to "stream". A text-taking writer gets "stream" either way. Unsubscribe uses exactly the topic that was subscribed. A refused subscription names the topic it tried. Recycling a binary event doesn't lose data from the events queued after it. Recordings made from the binary path and from the forced text path should match frame for frame in sequence numbers, timestamps and samples.